Finishing a gear outline is slow and memory-hungry when the ring is dense. Each run of points between polyline starts is copied, scaled and simplified, and today the working buffers behind that step are grown, zero-filled and copied again for every polyline. On outlines with millions of points this is wasted effort. The result must not change: the same simplified outline with the same points, starts and colour. Separately, each point is still filled in by hand in this file, while other files also want one shared way to build a point.

Today FinirContour walks the outline's polylines, split wherever Premier is 1. It keeps two std::vector<double> buffers. For each polyline with more than two points it clears entree, pushes X*1000 and Y*1000 for every point, resizes simplifies to match, calls SimplifierPolyligne and writes the kept points back into sortie through Ajouter. With push_back the buffer can grow and reallocate as it fills. The resize value-initialises every double it adds before the simplifier writes over them. For a dense ring that is a lot of pointless work.

A polyline can never have more points than contour.Nombre, so I allocate both buffers once, at 2*Nombre doubles, using std::make_unique_for_overwrite<double[]> so nothing is zeroed. I clamp Nombre with std::max(…, 0) so a negative count cannot turn into a huge size_t. Inside the loop a raw write pointer fills entree. The end pointer e goes straight to SimplifierPolyligne, which replaces entree.data()+size(). The kept count is still (fin - simplifies)/2. Calling reserve on the vectors would avoid the regrowth but not the zeroing done by resize, which is why I use uninitialised arrays. When Nombre is 0 the arrays have zero length, but the loop body never runs, so nothing reads them. Short polylines of two points or fewer still go down the else branch untouched.

Ajouter in this file fills in a PointChemin field by field. Several other places repeat the same pattern, and more than one keeps its own copy of the start counter. I move point construction into NouveauPoint, in mervelt/points.hpp, and call it here with Z 0, Rang 1 and CouleurEngrenage. NombrePolylignes is the shared counter, so the other copies can use that too. A test should pin that a gear outline still comes out with the same polyline count and bounds, for example the default gear's seven polylines. It should also cover a large outline, so that no polyline can write past the buffers.